When an embedded web view cannot be created, for example because the web engine is missing or fails to start, the SMS page's hidden browser, the SMS report window and the remote-support window fail badly. Users should get a clear error message, and the rest of the application should keep working.

SmsPage::WebBrowser1 currently builds a QWebEngineView on the main window's central widget and returns it typed as that class. The report click casts the widget from OpenBrowserWindow to QWebEngineView and calls setUrl on it. OpenBrowserWindow itself calls new QWebEngineView. So this header, and every caller, is tied to the engine type. Nothing gives them a way to learn that no view could be made.

I'll make the web view sit behind a small platform helper. NewWebView creates the view, SetWebViewUrl loads a page, WebViewUnavailable is thrown on failure, and WebViewFailureText supplies the message. WebBrowser1 and webBrowser1_ become plain QWidget*, so the header no longer forward-declares QWebEngineView. The comment will note that WebBrowser1 throws. I'm using an exception rather than a null return because WebBrowser1 is lazily made and chained straight into a URL load, and the existing try blocks already report errors.

Each caller catches WebViewUnavailable, before std::exception where it also catches that, and shows the failure text. That covers the report click, Btn_CallBack_AuthClick and the main form's JvMM_ASClick. A test should check that when creation fails, each of these shows the error instead of crashing. It should also check that WebBrowser1 can be tried again afterwards, since webBrowser1_ stays null.